Adding a new record and inserting records from the clipboard each check, separately, that the set stays within its record limit and that the saved data file stays small enough. The two paths do this with duplicated logic, written slightly differently, and the add path even builds the new record twice. The check and its messages should be the same wherever records are added to a set. Both ways of adding should accept and refuse exactly the same cases as they do today, with the same messages. Future changes to the limits should then only need to be made once.

Today AddRecords and InsertRecords each run two checks before touching the set. First FitsSet compares the would-be count against kMaxRecords and shows the "A record set holds at most …" message. Then each path computes SavedSizeOfSet for the set, adds the incoming records to that size, and calls FitsDataFile. AddRecords does this for a single NewRecord, and later calls NewRecord again to fill RecordBuffer1. InsertRecords loops over RecordClipboard from index 1 to n, and it only runs the size check when n > 0. Both paths follow the same pattern with small differences, which is how they can drift apart.

I want one helper that takes the state, the UI, the set and the records about to be added, and answers both questions in the same order: count first, then saved size. The record-count failure should still be reported before the size is computed, as it is now. A span of ProtocolRecord suits the caller types well. AddRecords can pass a one-element span over a local record, and InsertRecords can pass a subspan of RecordClipboard starting at 1 with length n. That avoids copying the clipboard into a vector or adding a separate single-record overload. In AddRecords I build the record once, check it, and assign that same value to RecordBuffer1. That should be equivalent to calling NewRecord twice, assuming NewRecord depends only on the set number. Because the helper takes the records themselves, it can compute the new count from the span's size. Callers then cannot pass a count that disagrees with the records being sized.

On edge cases, the count is computed in long long from set.count plus the span's size, as before, so nothing overflows. InsertRecords keeps its n > 0 guard, so an empty clipboard still skips both checks and no message appears. The subspan(1, n) call relies on n being at most RecordClipboard.size() − 1, which the existing std::min already guarantees. If the clipboard vector were empty, that min could go negative, but then n > 0 fails first, so the subspan is never built. In AddRecords, the Whole check must still short-circuit ahead of the fit check, so a malformed set never reaches SavedSizeOfSet.

Nothing else in the file should need to change beyond dropping FitsSet, which only these two callers probably use; I'll grep to confirm. The new include is <span>. The project needs to build as C++20, which is worth checking in the build settings.

Tests should pin down current behaviour. Adding to a set at kMaxRecords is refused with the count message and leaves the set unchanged. Inserting n clipboard records that would push the count past the limit is refused the same way. When the count fits but the saved size does not, the FitsDataFile refusal still happens for both paths. An empty clipboard inserts nothing and shows no message. A successful add places a record equal to NewRecord(set) after the current position.